Folder tools whose outputs are text, such as extracting a PDF's text, can only write into a folder today. To get the text into a pipe, a user has to make a folder, run the command, cat the file and clean up. I want "-o -" to send the run's output to standard output instead, for commands that allow it and for one input only. The bytes must go out exactly as written, with no re-encoding, so that Cyrillic or Japanese text survives. The help for -o should say when "-" is accepted.

Right now the runner resolves `output` to an absolute path in `prepareOutput`. For `Output::Folder` it checks or makes that folder. In `finish` it prints through a QTextStream on stdout. Folder tools have no notion of stdout, so "-" would just become a folder named "-". The Command struct is gaining `outputMayBeStdout`, so the runner has to honour it. `parse` decides `toStdout` when the command writes, allows it, and the output is exactly "-". More than one input is then a usage error, because several outputs concatenated on stdout would be ambiguous.

I could teach each folder tool to write to stdout, but that touches every feature. Instead I let the run write into a QTemporaryDir of its own. I point `settings.outputPath` at it and return early from `prepareOutput`, skipping the existence and if-exists checks, which mean nothing for a fresh folder. The runner owns it in a unique_ptr, so it is removed when the runner goes. If the temporary folder can't be made, that is a reported failure. In `finish`, when `toStdout` is set, I read each path in `written` and fwrite its raw bytes to stdout, bypassing QTextStream. QTextStream would convert to the locale's codec and could mangle UTF-8 under a C locale. A failed fwrite is reported and returns Failed. Otherwise the result is Success only if fflush succeeds and the run did not fail. The print path and the usual summary lines after it are skipped for this mode, so nothing else mixes into stdout. The earlier "stopped before the end" message goes through `say`, which probably goes to stderr, but that still needs a look.

The help text in commonOptions has to mention "- writes to standard output instead (one input)" for such commands. Tests should cover several things. A Unicode PDF, written by the new writeUnicodePdf helper, should come out byte-identical on stdout. Two inputs with "-o -" should be a usage error. Commands without the flag should still treat "-" as a path.